A live-mode step should write only the items that step names, compared against what the radio held. Right now the whole document is planned and compared, and the result is filtered afterward. So a step's write depends on unrelated parts of the document, including edits made after the step was queued. It should depend on the step alone.

PlanLiveStep currently calls PlanChanges over the full document and baseline, with the journal and replaced image, and then drops every change outside `step`. Everything else in the document still feeds that comparison and conversion. Live mode also hands CheckedWriteSequence the whole document image, so a change made after the step was queued can slip into the write. Rather than filtering afterward, I want to build images that hold only the step's items plus the band plan, and leave every other item empty. Then I compare those two images with ChangesToWrite.

The journal case still needs unsure items from ItemsOfJournal, with `replaced`, and readBack stays set. Live mode should send that restricted image, and the test should too. A test should pin down that a step whose other items differ in the document writes and confirms only its own items.